The test setup panel misjudges its width. After switching between 802.11b/g/a and 802.11n, some wireless settings can run past the visible part of the panel and end up under the result windows. On low laptop screens, Run Once, Run Continuous and Stop can also scroll out of view. The panel should keep one width that fits every standard, and Run and Stop should always stay in sight.

Three places each spell out their own list of the widgets that only the 802.11n layout shows. Build_Wireless_Settings hides ten of them, and Switch_UI_to_bga hides the same ten through Set_Visible. The constructor's width measurement lists only eight and leaves out cmb11nGInterval and lblGInterval, so it measures the 802.11n layout without the guard interval and reserves too little width. There is a second problem: the measurement runs before the panel is shown. At that point, showing or hiding those widgets only tells the layout of frWirelessSettings. The levels above it keep the width they cached, so I have to call updateGeometry on each parent up to contents before reading minimumSizeHint. I'll keep the list in one member function, N_Only_Controls, and use it in all three places so the lists can't drift apart again. Switch_UI_to_bga will just hide each widget in it.

Separately, the Run buttons currently sit inside the scrolled page. I'll build them as their own row under the scroll area and show that row only while the wireless test tab of SSTab4 is current.

The tests should pin down two things. At full HD, the panel width must stay the same for every standard, on both tabs, and for both Non-HT and HT Mixed. Every visible control must lie inside the viewport. At 1366x768 and 1280x720, each button must be fully inside the form and not clipped.